The UIApplication and NSError headers pull in the full nlohmann JSON header. Every file that includes either one pays for that in build time. The headers should need only the forward declarations, and calling launch without launch options must still work. The delegate should still receive an empty object in that case.

Today the UIApplication header declares launch with a default argument of nlohmann::json::object(). A default argument in a declaration needs the complete json type, and that forces the full json.hpp into every includer. NSError has the same problem from another side. It stores a json by value, and it builds that value and returns it inline.

I can't keep the default argument, because it would still need the full definition wherever the header is seen. So I split launch into a second overload without the options. I define that overload in the .cpp, where json.hpp is included, and have it forward an empty object to the full launch. Callers who omit the options see no change: the delegate still gets an empty object rather than null. Once both headers include only json_fwd.hpp, I need to check which translation units used json through them. Those units now have to include json.hpp themselves. A test should call launch with only a delegate and a storyboard name, and check that the delegate's launch options are an empty object.